Renaming a quick-load preset fails silently whenever the name is refused: the user gets a plain failure with no explanation. This happens for an empty name, a path, "..", control characters, a name already taken, or an unchanged name. The user should be told in plain words why the rename was refused, so they can fix the name instead of guessing.

Right now QuickLoadSlot::rename returns false in several different situations: the slot has no preset, isPlainFileName rejects the name, the new file equals the old one, the parent directory differs, or moveWithoutReplacing fails. The bool folds all of these into a single answer, so the caller has nothing to show the user. I'll keep the bool return, since existing callers depend on it, and add an optional out-parameter for the reason. I'll also add a const check that returns the reason, or nothing when the rename may go ahead, so a dialog can probably validate before committing. The check has to split isPlainFileName's cases into separate messages: empty after trim, a slash or backslash, "." or "..", and control characters as the fallback. After those come same-name and already-exists.

rename reuses the check and then keeps its own path guard and the move. Its own failures also set the reason. The move still must never replace a file that appears at the new name in the meantime. The test should pin down that each refused name yields a reason mentioning the specific problem, that an unchanged name is refused too, and that nothing moves in any refused case.